In the schedule manager's editor, the Home and Away boxes, the four game-type options (Practice, Game, Playoff Game, Tournament Game) and the Default Win and Default Loss boxes have no Alt-key letter. A keyboard user has to tab through the whole editor to reach them. Each of these should get an Alt letter drawn from its own caption. No letter should be claimed by two controls that are visible at once in the window, counting its buttons and menus, so that every Alt press lands on exactly one control.

Right now homeopt and awayopt are built with plain captions, and so are the typeCaptions for the gstate radio buttons. The cwin and cloose boxes have no caption at all; captionFor puts the labels "Default Win" and "Default Loss" beside them, and those labels carry no mnemonic either. Only the buttons have letters: Add New uses A, Save uses S, and Cancel Add New uses C.

C is the problem. "Practice" has no natural letter other than its initial, and the others taken are P, r and a, so C is the one I want for it. Cancel Add New is hidden at first, and it probably only appears while Add New is hidden, since it cancels the add that Add New starts. That means the two are never on screen together and can share A. I move Cancel Add New to "Cancel &Add New", which frees C for "Pra&ctice". I still need to check the show and hide logic to confirm they never appear at the same moment. If they did, two controls would hold A and Qt would cycle focus between them instead of clicking.

For the rest I choose letters that I expect no button or menu in this window uses: m for Home, y for Away, G for Game, o for Playoff Game, n for Tournament Game, i for Default Win and u for Default Loss. Putting the mnemonic on the caption label is enough for the two bare boxes, because captionFor presumably sets the box as the label's buddy. I need to check that it does, and also check the menu bar's letters in this window against my picks. I'll add a short comment saying each box and option takes a letter of its own caption alongside the buttons' and menus'. The hidden gstate[0] keeps its empty caption.

A test should open the schedule manager in both its normal and add-new states. In each state it should gather the mnemonic letters of every visible button, label buddy and menu title, and assert that none repeats. It should also press Alt with each new letter and check that the right control gets focus or toggles, including the buddied Default Win and Default Loss boxes.